In the object view, the scroll bars and the corner square between them sometimes paint a pixel past their own area, on top of the view's frame. Whether that pixel appears depends on what the painter happens to be clipped to at the time, so the frame looks slightly different from one repaint to the next. This shows up as stray frame pixels next to the bars and makes drawings that compare repaints against a fresh render unreliable. The frame should come out identical on every repaint, whichever part of the view is redrawn.

Today the Watch constructor gets the view and its header, sets up its refit timer and follows header and model changes. It does nothing about how the view's scroll bars are drawn, so they use the application style as it is. That style draws a bar's arrows, and the PE_PanelScrollAreaCorner square between two bars, one pixel wider than their rectangles. When nothing clips the painter, that pixel lands on the frame. A partial repaint that happens to clip it and a full repaint that does not leave different frames. That breaks the stale-pixel comparison the tests depend on, and the tests probably need a way to wait until all paint passes have finished.

I don't want to patch the drawing in each widget's paintEvent, and I can't change the platform style. So I wrap whatever style is active in a QProxyStyle subclass, kuClippedBarsStyle. It intersects the painter's clip with option->rect for CC_ScrollBar and PE_PanelScrollAreaCorner only, and forwards every other control and primitive untouched. Using IntersectClip instead of replacing the clip keeps any clip the caller already set. The save/restore pair keeps the painter state as it was before the call.

The proxy is shared by every view. I keep it in a static QPointer and parent it to qApp, so it is deleted with the application and rebuilt if it ever goes away. I set it on the view and on both of its scroll bars, because the corner is drawn by the view and the bars draw themselves. A proxy built without a base style follows the application style, which probably still needs a check against style sheets. A test should show the window, wait until a few passes of event processing paint nothing more, and then check that no pixels of the view are stale compared with a fresh drawing, including the frame next to the bars and the corner.